Scripts in the host stub have no way to see or hand over animation controllers. There is no controller script value, and no conversion from a value to a controller. Plugin code that receives or returns controllers through script calls can't be exercised. Any value that isn't a controller should fail with the usual conversion error.

The base Value in this header already has virtual conversions such as to_mtlbase, to_string and to_int. Each one defaults to throwing ConversionError with a type name. The header also has wrapper values like NodeValue and MtlValue that hold a raw host pointer. Controllers have neither a conversion nor a wrapper. I'll follow the existing pattern: add a virtual to_controller on Value whose default throws ConversionError for "Controller", plus a MAXControl value. MAXControl holds a Control pointer and a flags int and does not own the controller. It overrides kind, describe and to_controller, and has a static intern that returns a new value.

The describe implementation goes in the source file. It asks the controller for its class name and prefixes it with "Controller:". If the pointer is null, it returns the bare prefix. A test should check three things: an interned LinearFloatControl converts back to the same pointer, it describes as "Controller:Linear Float", and an Integer 3 throws with "Unable to convert: 3 to type: Controller". It should then collect values.